Two kernels, the IBM-float conversion and the phase search, each carry their own copy of the VECTOR_TARGET macro for s390x z13 and their own per-architecture dispatch ladder. The ladders choose among AVX-512, AVX2, generic vector and portable loops. Each copy can drift from the other, so one kernel may pick a different family than the other on the same machine. The decision of which loop family a processor runs should live in one shared place.

Today each kernel's resolver, select_kernel_for and select_phase_search_for, repeats the same ladder. On x86_64 it checks AVX-512, then AVX2, then falls back to vector. On aarch64 it always takes vector. On s390x it checks has_vector(hwcap). Everywhere else it takes portable. Both kernel files also define VECTOR_TARGET as target("arch=z13") on s390x. I'll move VECTOR_TARGET into this shared CPU header. I'll also add a Loops enum, ordered narrowest first, and a RESOLVER_SAFE widest(hwcap) that holds the ladder once. Each resolver then becomes a switch mapping Loops to its own entry points.

Returning an enum, rather than having each resolver call the has_* probes itself, keeps the hardware policy in one function. The kernels stay in charge of which symbol goes with which family. The x86-only cases sit under #if, and the default branch covers portable. widest must stay resolver-safe because it runs inside ifunc resolvers. A test should check that select_*_for gives the same family for the same hwcap, including s390x both with and without the vector bit.